The land cover classification dialog, and the small class item dialog it opens, show only Japanese. Every title, label and button caption is a fixed literal, and so is the warning shown when a training area is too small. The app is gaining the ability to show other languages, and sibling dialogs such as brightness, NDVI and filter are being moved onto it. This dialog should follow suit: all user-visible text should come from the translation catalogue under one context, so translators can supply it. With no translation loaded, it should look exactly as it does today.

Right now `CClassItemDlg` and `CLandCoverDlg` build every visible string with `QStringLiteral`. That covers the window titles "分類項目" and "土地被覆分類", the "色" and "表題" labels, the 新規/変更/削除/エリア指定/その他 buttons, and the キャンセル caption passed to `OkCancelRow`. None of it can be picked up by a translation tool or swapped at runtime. The training area warning in `TrainingAreasLargeEnough` is different: it is a narrow-string `Format` call with two `%zu` placeholders, both fed `bands`, and the result is concatenated with the per-class `lines`. That text is also invisible to translators, and printf-style placeholders are awkward for them to reorder.

The other dialogs being converted settle the approach. They include "gui/widgets/language.h" and call `translate(context, source)` with the class name as context, so I will do the same. I will use the single context "CLandCoverDlg" for both classes in this file. The class item dialog is only reached from the land cover dialog, and sharing one context means the repeated "分類項目" and "キャンセル" get translated once. "OK" stays a plain `QStringLiteral`, as it does in the sibling dialogs.

I could keep `Format` for the warning and just translate the template before formatting it. I prefer Qt's `%1` with `QString::arg` instead. `arg` replaces every occurrence of the lowest-numbered marker, so one `.arg(bands)` fills both spots that the two `%zu` arguments used to fill. It also gives translators a placeholder they know how to move. The per-class lines are still produced by `Format` as `std::string`, so I will convert the translated sentence with `toStdString()` and append `lines` before handing the result to `m_app.Msg().ShowText`. The title argument to `ShowText` remains a raw "土地被覆分類" string, which still needs a look.

There are a few edge cases. `bands` is a `size_t`, so I need to make sure the `arg` call resolves to an unsigned integer overload without ambiguity on every platform we build. The source strings contain full-width punctuation and embedded newlines, so the keys in `translate` have to match byte for byte what extraction records. I will keep the text identical to today's, apart from `%zu` becoming `%1`. Moving to `%1` also means the template must not be passed through `Format` by accident, or the literal `%1` would show up in the message.

Beyond this file, the catalogue needs the new "CLandCoverDlg" entries. Someone should confirm that the extraction tooling recognises `translate` calls. That probably depends on how language.h is declared or how lupdate is configured, and it is worth checking that these strings actually land in the .ts files. Any existing UI test that finds widgets by caption should keep working as long as no translator is installed. Widgets looked up by object name, such as `kIdClassTitle` and the `kId*` buttons, are untouched.

A test should check three things with no translation loaded. First, both dialogs' titles, labels and button captions equal the current Japanese text. Second, the too-small warning puts the band count in both places and still ends with the per-class lines. Third, with a stub translator installed for "CLandCoverDlg", the captions change, which proves the strings really go through the catalogue.